The serial device test file defines its own throwaway FakeDevice, a stub that overrides every SerialDevice method only to check that the factory seam works. The tests already have a shared fake serial device in the test support code, which other tests use. Keeping a second hand-rolled copy means two fakes to update whenever the SerialDevice interface changes. The factory-seam test should use the shared fake and still prove that an installed factory is used and that clearing it restores the default.

Today the test file declares a local FakeDevice subclass of SerialDevice. It overrides open, close, the state and timeout calls, purge, escape, modemStatus, read, write, flush and more, all returning trivial values, and pollFd returns 99. FactorySeam installs a factory that builds this class, checks that CreateSerialDevice()->pollFd() is 99, then clears the factory and expects the default device to report -1. The stub only exists to tell which factory made the device. Every new pure virtual on SerialDevice would also force an edit here.

I'll include the shared fake_serial.h from tests/support, as the other test file does. I'll mark the include with the same "// tests/support" comment so readers know where it lives. The factory will build a FakeSerialDevice over a fresh FakeSerialState held in a shared_ptr. I don't want to depend on whatever pollFd the shared fake reports; it may not be a fixed sentinel. So instead of comparing against 99, the test will dynamic_cast the created device to FakeSerialDevice* and expect a non-null result. That proves the installed factory was used, whatever the fake's internals are.

The second half stays as it is: after SetSerialDeviceFactory({}) the default device must still return -1 from pollFd. This shows that an empty factory restores the real implementation. The dynamic_cast needs SerialDevice to be polymorphic, which it is, since its methods are virtual. The temporary unique_ptr lives until the end of the full expression, so the cast is evaluated while the device still exists.